Today the data layer itself decides which views get their own block statements, by looking up the view name when a table is set. This puts knowledge about 退货统计 in the wrong place. The window that lists a view should supply those statements itself. Every other table or view should still be read by the generic block.

Right now DataSource::setTable sets m_own by calling ownBlocks(tableOrView), which is a lookup by view name inside the data layer. StatisticsGrid only stores m_storedQuery and calls setTable with it. So only the lookup knows that 退货统计 has block statements of its own, while setSql already takes them as a parameter. I want setTable to take an OwnBlocks parameter that defaults to empty, just as setSql does. StatisticsGrid will then hold an m_ownBlocks member, filled from a function pointer in the statisticsWindows table. Stock and Sales get nullptr, which means the generic block, and Returns gets returnStatisticsBlocks. I prefer a pointer over calling it for every row, because the blocks are built only for the list that is actually opened.

Callers of setTable that give no blocks will fall back to the generic block, so I need to pass the blocks explicitly wherever 退货统计 is opened. That covers the bench's openGrid and the workbench measures. In the tests, gridsShowEveryRowOnce needs a small helper that maps the view to its blocks, and returnStatisticsReadsOneBlockAtATime should take the blocks from returnStatisticsBlocks and check that they are non-empty.